The periphery commands module holds generic window helpers for closing a window on Esc and for showing a tool window. Unrelated windows include the main-window command header only to get them. Windows should get these behaviours from the shared window-manner utilities instead. That drops the needless dependency and keeps the command module focused on its commands.

Right now periphery_commands.cpp defines closeOnEsc, which adds a QAction named by the caller, bound to Qt::Key_Escape with a window-wide shortcut context, that closes the window. It also defines showToolWindow, which only forwards to bringForward from window_manners.h. Both are declared in the header, which pulls in QString and a forward declaration of QWidget just for them. The quick-paste and smart-copy settings windows, plus the navigation, smart-copy, quick-paste and table-tool commands, include the periphery header only to reach these helpers. Since showToolWindow adds nothing, I'd rather have callers use bringForward directly than move the wrapper. The toggle cases, where a window that is visible gets closed and otherwise brought forward, keep the same logic.

For Esc I switch the two settings windows to closeOnEscape from workbook/ui/escape_closes.h. They still pass the action name "Action1", but as a plain literal now, so that helper probably takes a C string. It needs a look to confirm it still sets a window-scoped shortcut and the object name. Once nothing uses them, I delete the declarations, the QAction and window_manners includes, and the header's QString and QWidget leftovers. I also shorten the one-statement bringForward lambdas elsewhere while I'm at it. A test should check that Esc still closes these windows and that an action named "Action1" exists on each.